The window shows the tool's failures in Chinese by pattern-matching the English sentences that the batch run and the platform layer write, then rewriting pieces of them. This is fragile. Any change to an English sentence quietly leaves the window half in English. A file path or a system error message that happens to contain one of the matched phrases can get "translated" as well. What is wanted is Chinese wording chosen by the kind of failure itself. The path, the system's own text and any name it carries should pass through untouched. Failures with no Chinese yet should show their plain English wording.

Today `chineseReasons` takes the finished English text of one or more reasons and runs a table of regular expressions over it in order. The longer phrases sit first so that "; not formatted, as it has no backup copy" wins over "; not formatted". Numbers and names are captured with groups and put back through \1. The whole thing works on strings after the fact. It knows nothing about which part of a message is the path, which part is the operating system's error string, and which part is the tool's own words.

That is the root of the trouble. A folder called "cannot read" or a Qt error string containing "file not found" is rewritten as readily as the tool's own phrase. The platform layer's `fail` assembles "path: what (reason)" into one string, so the pieces are already lost by the time the window sees them. I could keep extending the table with anchors and lookbehinds, but the matching would still be against prose. Every English edit elsewhere would still have to be mirrored here by hand, with nothing to catch a miss.

So failures now carry a code plus their parts: path, name, line, a nested cause, and the system's detail. The platform's `fail` takes a `Why` instead of a phrase and hands the reason through as detail. Rendering moves to a template per code, with the parts filled in by `renderReason`. The window's side becomes a switch from `Why` to a Chinese template, and `chineseText` renders with it. I write the switch with no default and list every code explicitly. When someone adds a code, the compiler should then flag this switch, and the choice between Chinese and English becomes deliberate. Codes with no Chinese yet, and the undo and command-line failures that probably never reach the window, return `englishWording(reason)`. `None` and `Last` return null.

Some edge cases need care. The code-page failures name an encoding. The platform spells the system code page either "the system code page" or "system code page", so I test for both. In that case I use a wording that names it without blanks, and otherwise I put blanks around the encoding name. `NoBackupCopy` and `NotFormatted` wrap a cause, and that cause is itself rendered through the same wording function, so a nested line failure comes out in Chinese too. A few templates keep English fragments around the Chinese "未格式化", such as the backup-folder case and the unstable-passes case. That matches what the phrase table produced, since it only replaced the "; not formatted" tail. The `{(detail)}` slot presumably disappears when there is no detail, and I still need to check that in `renderReason`.

Other places follow from this. The undo code used `status.message`, and it now needs `englishText(status)` wherever it builds a left-alone note. The callers of `chineseReasons` in the window have to move to the new function, and the header has to match. The form tests' opener column changes from a failure string to an integer `Why`. `Reason` needs `Q_DECLARE_METATYPE` so it can be used as test data.

The tests should pin down several things. Every code other than `None` and `Last` must yield a non-null English wording and a non-null Chinese-or-fallback wording. A run through the window must show its failures in Chinese, with paths and details left intact, ideally using a path that contains an English phrase the old table would have rewritten. The existing `reasonsInChinese` rows should move to coded reasons, including the system-code-page and named-encoding variants and a line-numbered failure nested inside "no backup copy".